When a fetch the tool runs is killed part way, or git's pack writer is stopped by the file size limit, the partly written pack stays inside the repository's git directory. Nothing ever removes it, so each failed sync can leave more dead weight behind. The error is also misleading: when the size limit ends the fetch, the user only hears that git's output was invalid, not that a file grew to the limit. Failed or interrupted fetches should leave no leftovers behind, and a fetch that hits the file size limit should say so.

Today `fetch` runs `git fetch --no-auto-maintenance --keep --progress --force` for the manifest repository and for every project, and on success it may run `maintenance run --auto`. On failure it only returns false. Each caller, `updateManifest` and `syncProject`, then builds `m_error` with `withGitReason`, which appends `m_git.errorText()` in brackets. Nothing in that path looks at what the failed fetch left in the git directory. A pack that index-pack was still writing when the process died stays there, and because it never became a finished pack, nothing later takes it away.

There are two ways this happens. A fetch can be killed from outside, for example when the user interrupts a sync, and the pack it was writing is left behind. Or index-pack, which is git's child, runs into the file size limit and is ended. In that second case git itself only reports that its output was invalid, so the reason we pass on is the wrong one. The comment above `fetch` already says that a fetch starts storing the pack as soon as it arrives, which is why a stop part way leaves a real file.

I want the cleanup to live inside `fetch`, not in each caller, so I am giving it a `failure` argument. On failure it fills `m_error` itself. That means the reason can be changed before it is reported. To share the bracket formatting with `withGitReason`, I am splitting out a static `withReason(message, reason)`, and `withGitReason` becomes a thin wrapper around it. The leftover handling goes into a small helper, `FetchLeftovers`. It has `remove(gitDir)` and `largest(gitDir)`; the second gives the size of the biggest leftover. I need to check how it recognises leftovers (probably git's temporary pack names), so that it never touches finished or `--keep` packs.

The fetch clears leftovers twice when it fails. It clears them before it runs, which is allowed because we hold the workspace lock, so no fetch of ours can be writing there at that moment. That removes whatever an earlier killed run left. It clears them again after a failure. To spot the size limit, I compare the largest leftover against `GitRunner::fileSizeLimit()`. If a limit is set and a leftover is at least that big, the reason becomes `GitRunner::fileSizeLimitReason(limit)`. I read the size before the second removal, because afterwards there is nothing left to measure. A negative limit means there is no limit, so in that case git's own text stays.

The fetch and the manifest clone now pass `GitRunner::Talk::Server` to `m_git.run`. I still need to check what that mode changes in the runner, probably how its output and error text are handled for commands that talk to a remote. The clone in `init` keeps its own cleanup of the temporary directory. The header comments for `fetch` and `withReason` need updating to match. Callers that pass `options` such as the work tree argument still work unchanged.

Tests should cover these cases:
- A fake temporary pack in a git dir is removed by a successful fetch.
- A failed fetch leaves no temporary pack behind.
- With a file size limit set low enough, a fetch fails with the limit reason rather than git's "invalid output" text.
- With no limit, the reason stays git's own, and the message still reads "cannot fetch X from Y (reason)".